The Velmira PDF generator needs clearer behaviour in three cases, each pinned by a test. If the invoice path is a folder, it should fail with exit code 1 and say so in Polish: "\"<path>\" jest folderem, a nie plikiem faktury." With `-o`, the PDF must be written at the given path, creating missing folders (for example a `FAKTURY` subfolder), and nothing should appear next to the invoice. If the output cannot be written, it should exit 1 with "Nie można zapisać pliku \"<path>\"." in Polish, not crash or print a raw system error.

The Velmira tests today cover a missing invoice: exit code 1, the message "Plik \"…\" nie istnieje." and no PDF next to it. Nothing yet pins what happens when the path names a folder, when `-o` points into a folder that does not exist, or when the PDF cannot be written. The other parts of the tool are moving the same way. LoadXmlFile now says "to jest folder, a nie plik", and the preview command can put the PDF under a FAKTURY data directory when the invoice's folder is read-only. So the generator must accept an output path whose parent folder may not exist yet, and it must report failures in Polish.

In Velmira I want a folder check before any reading. The existence check alone probably lets a folder through, and the later read would then fail with a vague message. So I test for a directory first and give its own message. For the output I create the parent path before writing. When the open or the write fails I report "Nie można zapisać pliku" with the path exactly as given, then exit with 1. I report failure rather than falling back somewhere else, because the caller chose the location. The preview command handles read-only folders itself by passing `-o`.

The unwritable case has to fail for everyone, root included. Mode bits on a folder don't stop root, so the test asks for a path below a plain file, "fa.xml/fa.PDF". No folder can be made there, so mkpath fails, and the error must name that path verbatim. I need to make sure a failed mkpath leads to the same message and not a different one. I also need to check that no partial file is left behind.

The tests should pin three things. A folder given as the invoice gives exit code 1 and the folder message with the full path. A successful `-o` into a new FAKTURY subfolder gives exit 0, a file starting with "%PDF-", and no fa.PDF beside the invoice. The unwritable path gives exit 1 and the exact Polish message. The test needs QDir to create the folder.